Listing marked items before a transfer runs behind a progress dialog, but there is no way to stop it. A large local folder tree or a slow remote walk forces the user to wait it out. The user should be able to cancel the walk. A cancelled walk should transfer nothing and leave no stale job list behind.

In CLocalPcView, EnumerateLocalItems calls RunWithListingDialog with a work lambda that fills `listing` from kestrel::EnumerateLocalMarked. It then always copies the files into m_arrLocalFiles and m_arrUnreadable and returns 0. DropOnLocal likewise ignores what projector->EnumerateRemote returns and copies m_arrRemoteFiles into m_arrTransfer. The dialog helper now returns whether the work finished and accepts a cancel callback. The enumerators take an optional stop flag and, when stopped, return a partial list. If I stored that partial list, a cancel would quietly become a partial transfer.

So here I create a std::atomic<bool> and pass it to EnumerateLocalMarked. The cancel callback sets it. I clear both member arrays before checking the result, so a cancel leaves them empty instead of holding an earlier listing, and I return -1, as the header comment now documents. DropOnLocal returns early when EnumerateRemote is below zero. The upload side in CKestrelView already checks for the -1. EnumerateLocalMarked in this file probably needs the same treatment and still needs a look. Tests should pin that a stop set mid-walk yields -1 with both arrays empty, and that no transfer is queued.